Two device failures go unnoticed by the app. When the open screen stops accepting frames, the app still shows it as connected and does not look for it again, since no removal notice ever arrives. When a screen is plugged in but this user lacks permission to open it, the user gets no explanation. The app should recover from the first by searching again at once, and should tell the user once how to fix the second.

Right now the concrete link forwards only deviceArrived, deviceRemoved and burnMcuProgress from the controller and its UsbDevice. The controller already knows two more things, deviceLost and permissionDenied, but the link drops them. A device that stops taking frames is closed without any removal notice, so discovery keeps showing it as connected. A permission failure leaves only a silent failed open. openDeviceStillPresent also does its own work: it enumerates every device and checks whether the list contains the open path. I'll move that check into UsbDevice::openDeviceStillPresent so the USB layer owns the decision, and the link just delegates.

I'll forward deviceLost straight through. For permissionDenied I'll add the advice from UsbDevice::permissionProblemText(), so the abstract DeviceLink signal carries both path and advice and the UI never depends on UsbDevice. DeviceLink's header needs both new signals, and the include of UsbDevice.h here. Discovery reacts to deviceLost by showing Not Connected and searching again right away. It shows the permission advice only once, however many attempts or screens there are. The main window should queue that notice so it never runs inside a handshake wait. Tests should check that a lost device returns the button to Not Connected and then reconnects, and that two denials on different paths produce one notice.